The clickable-image widget's source file also holds the generic painter for rounded, gradient-filled glyph tiles. That helper has nothing to do with click handling, and several windows now want the tiles. Any of them that needs a tile has to depend on the click widget's code. Tile drawing should live in its own picture module, and tiles must look exactly as they do now.

Right now, after `ClickImage::mouseReleaseEvent`, the file defines `Pictures::tile`. It returns a `Picture` sized `size`×`size`, wrapping a lambda that calls an anonymous-namespace `drawTile`. That function paints a rounded rect with a lighter-to-darker vertical gradient and a darker outline, then draws the glyph in white. It uses a single pixel size of `size / 2` for glyphs of at most one character, and otherwise `qMax(8, int(size / (glyph.size() * 0.75)))`.

The record window is being broken up into a builder and parts. The builder and the new cost-summary dialog want tiles through a dedicated pictures header, so the helper belongs beside the other picture code. I am moving it rather than copying it, because two definitions of `Pictures::tile` would clash at link time.

The drawing must carry over unchanged: same gradient factors, corner radius, font and sizing rule. The declaration has to move with the definition. Callers that reached `tile` through ClickImage's header probably need the new include. I also need to check whether ClickImage's remaining includes, such as QPainter and Look, are still used.

A test should check that `tile` returns a picture of the requested square size. It should also compare the rendered pixmap for a one-character glyph and a longer one against the current output.